On step ⑤ a load typed by hand does not hold. If I type the lighting load as 60 kW and choose the cubicle, then add one unit of 雑ﾎﾟﾝﾌﾟ 1 to the power list, the total is redone and my typed figures are lost. The page also works out the power load by a different rule from the automatic setting. So simply choosing the same supply again on step ③ can change the 19 kW the setting made.

What I want: a typed load stays until the page's own rules really propose a different figure. When that happens, the page should say what changed, from what to what. The trunk feeders should follow the loads straight away and keep them through a save and an open. The power load should be worked out the same way everywhere.

Right now the page sets `c.DenKW` to the flat estimate on every run of `CalcFukaYoryo`, with no condition. `totalPowerList` sets `c.DouKW` to the rounded list total, and then `CalcFukaYoryo` works it out again. For that second pass it uses a 4.5 W/m2 floor and gives 0 when there is no power at all. The automatic setting follows a third path. `sumDoryokuExact` rounds the larger of the 4.5 W floor and the list total. Then its `CalcFukaYoryo` switches to 5.5 W/m2 when the list is under 5 W/m2. So any total of the list overwrites a typed load, and depending on which path runs, the same housing block can come out at different power loads.

The fix on the core side gathers the power rule into one function, `powerLoadKW`. Both the page and the automatic setting then offer loads through `proposeLoad`. A proposal replaces the field only when the rules' own figure moves, and when it does replace it, it leaves a line naming the field and both values. I prefer this to simply skipping the recomputation once the user has typed a value. If I skipped it, a list that really grows past 5 W/m2 would never correct a stale figure. Holding a value only "while it does not move" keeps the user's choice and still follows real changes. The page-level unit tests for the old 4.5 W floor and for "no power, no load" need updating to the 5.5 W/m2 rule. The rest of this work is the GUI tests that pin the behaviour through real clicks and keys.

The first test uses the 3,500 m2 housing block. Lighting comes out at 18 kW, since 17.5 rounds half-to-even to 18. Power comes out at 19 kW because the list is under 5 W/m2. I type 60 kW of lighting and choose the cubicle, then add one pump unit. Lighting must stay at 60, the field must still read 60, and the cubicle must stay. The notice must mention neither field, and `DouKW` must equal `powerLoadKW` applied to the list total. Next I type 30 kW of power and add another unit, and the 30 must hold. Then I add a hundred units more, so the total passes 5 W/m2 and the rule becomes the plain rounded total. At that point the 30 must give way to that figure, and the notice must say it changed from 30 to that figure.

The second test checks the feeders. After I type 60 kW, the L共用 line's current must rise. After I type 18 again, the cubicle must drop out and the feeder rows must match the ones the automatic setting produced. I then drive a save with Ctrl+S, start a new project with Ctrl+N and answer Yes, and open the file with Ctrl+O. The project's `MutiMOGrid55` must still hold the same rows, and `DenKW` must read 18.

The third test starts with the 19 kW from the setting. I go to step ③ and move the supply to ポンプ増圧直結. Afterwards `DouYouryou` and `DouKW` must be unchanged. Back on ⑤ the field must read 19, and the notice must say nothing about 動力.

To support these tests I need a few small helpers: one that types into a number field and finishes with Tab, one that presses a Ctrl shortcut in the activated main window, a row-by-row dump of the feeder grid, a sum of the power list's kW column, and a lookup of a feeder by name. The rules' expected figure in the first test uses `roundHalfEven`, so the test file also needs the rounding header.